Scripts that drive the print dialog can't enter values into date or time fields. "set" reports that the control holds no value to set, and "type" has no sensible way in either. Panels with time or date-time fields need scripts to fill them the way a person would, so tests can check what reaches the ticket.

Today ScriptRunner::SetControl handles spin boxes, line edits and similar controls. Anything else falls through to "holds no value to set", and QDateTimeEdit lands there. I'll give the header a forward declaration of QDateTimeEdit and two private members, SetDateTime and TypeDateTime, so the header stays light. SetControl will then hand date-time edits to SetDateTime.

For "set" I want two accepted forms. One is the field's own displayFormat. The other is ISO, with a space allowed in place of the T. Only the sections the field displays should count. A time-only field keeps its date, and a date-only field keeps its time. A date with a bad time must not quietly pass as midnight. Values outside minimumDateTime and maximumDateTime get rejected with the range in the message.

"type" should mimic someone tabbing through sections. I'll split the text into runs of letters or digits and compare each run against what the section then shows. That comparison has to be numeric where both runs are numbers, so that "7" matches "07". A wrong number of fields, or keys the field refuses such as 25:00, should fail.

The host test panel also needs to write its time and date-time values to the ticket. Then tests can pin down typed, short-hour, ISO and display-form entries, plus the failure messages.